On PostgreSQL, each sync cycle is slowed by extra round trips. psqlODBC looks up the catalogue columns of every table a plain SELECT result comes from, once per table and connection. A cycle reads about twenty tables, so it pays this cost some twenty times. Reading a table's selected rows should avoid that lookup on PostgreSQL, and other DBMSs should keep their current queries.

Today every read of a table's rows is a plain "SELECT cols FROM table WHERE ...". That covers the school settings read, the course ids read and the replaced-part read in CloudWriter. On PostgreSQL, psqlODBC sees a result that comes straight from a table and queries the server catalogue for that table's columns, one round trip per table and connection. If the same rows arrive through a UNION, the result columns belong to no table and the lookup is skipped. So I am adding one helper beside DbmsLabel and the other per-DBMS SQL builders. It builds the plain select and, only for CloudDbms::PostgreSQL, appends "UNION ALL SELECT cols FROM table WHERE 1 = 0". UNION ALL keeps duplicate rows and adds no dedup cost, and the empty branch adds no rows.

Callers pass columns, table and where separately, so RowScope::SelectSql goes away and ReadWaitingParts uses the helper. Column names and types still have to come through the UNION unchanged. RowLayout looks fields up by name ("ID", "IdCorso", "Id"), so the union must not rename them. A test should pin the exact text for PostgreSQL and for one other DBMS.